The wheel refuses any value range that would produce more than a fixed 10000 entries, both when a range is read from a stream and when an application sets one itself. That number is arbitrary. An application that needs, for example, 20000 entries cannot have them, even though memory is plentiful. The limit should instead follow from how much memory the entries actually take and how much is free. Ranges read from a file should stay more tightly bounded than ranges an application asks for, so a few bytes of a file still cannot claim much memory.

Today `ReadFromStream` and `CreateNodesFromRange` both compare `RangeEntryCount` against the constant `MAX_RANGE_ENTRIES` of 10000. Both also print that constant in their "has more than … entries" error line. The stream path throws `CGUIStreamingException`. The application path logs the error and leaves "Empty Range". The constant was chosen because every entry carries a text object. But a count says nothing about bytes, and it ignores how much heap the target has. So it is too strict where memory is ample and not tied to anything real where memory is short.

I'll replace the constant with a static function that takes whether the range comes from a stream. Each entry costs at least `sizeof(ListNode<NodeInfo>) + sizeof(CGUIText)`. The budget is the smaller of the free memory reported by `Zov_GetFreeMemory` (which means including `Zov_Platform.h`) and a fixed share: 256 MiB for an application and 16 MiB for a stream. The limit is that budget divided by the per-entry cost. When the platform reports 0, as on the desktop, where the heap has no fixed size, only the share counts. I prefer this to simply raising the constant, because one number cannot suit both a small device and the desktop. Keeping two shares preserves the original reason for the limit: a file's range stays bounded much more tightly than an application's.

The error lines will print the computed limit through `static_cast<int>`. That is fine because a share divided by a struct size fits in an int. In the header, the constant gives way to the function and the two byte constants. The doc comment on `CreateNodesFromRange` has to name the new limit instead of `MAX_RANGE_ENTRIES`.

The tests should not hard-code 10000 any more. The expected trace text should be built from the function's own value, passed false for the application path and true for the streaming test. The refused cases should stay the full int range with steps of 1 and -1. I'll add -2000000000 to 2000000000 in steps of 20, which is probably far beyond any share. An application range of 1 to 20000 must now be made whole, with first entry "20000" and last entry "1". One more check should pin down that the application limit is never below the stream limit.